The source no longer matches the project's automatic formatter. In this file several wrapped calls to snprintfC have their continuation arguments indented past the opening parenthesis. A few declarations are broken across lines where the formatter would either join them or break them after the equals sign. Other files have the same kind of drift. Running the formatter therefore produces noise that hides real edits in review and trips any formatting check. I want the file brought into the formatter's canonical layout with no change at all to behaviour, output text or generated code.

The file formats navigation text: the AP correction line in formatFixText, the row text in lopRowText, the warning in inconsistentSightWarning and the status line in lopStatusText. All of these build strings with snprintfC into fixed buffers. They also compute an assumed-position projection in makeLopGraph. The logic is fine. The layout is what's wrong. The continuation arguments of each snprintfC call sit several columns to the right of the parenthesis they belong to, so they don't line up with anything. In lopRowText, the conditional that picks UTC or zone-adjusted time is split at the colon. The formatter instead wants the break after the equals sign, with the whole ternary on one continuation line. makeLopGraph's project call is split the same awkward way.

I'll let the project's formatter configuration decide every line rather than hand-aligning. The real fix is for the tree to be a fixed point of the formatter, and hand edits tend to drift again. The same pass touches other files in the same spirit. It sorts includes into fewer blocks in a test, wraps an over-long braced initializer list one element per line, expands one-line accessors into bodies, and pads trailing comments to two spaces. That confirms this is a tree-wide formatting sweep and not something specific to this file. I won't restructure anything, rename anything, or change format strings while I'm here, even where I'm tempted. Mixing semantic edits into a whitespace sweep would defeat the point of a diff reviewers can skim.

The edge cases are all about not changing meaning. String literals must be kept byte-for-byte. That includes the degree sign escape, the "\r\n" at the end of the status line, and the adjacent-literal concatenation in the warning text. The formatter only moves tokens between lines, so concatenated literals stay concatenated. Argument order in each snprintfC call has to stay the same, because the format specifiers depend on it. In lopStatusText, line.number moves up onto the format-string line, which is fine as long as the order holds. Buffer sizes such as 96, 48 and 160 stay untouched.

No tests need new assertions, since nothing observable changes. The existing tests that check fix text, LOP graph geometry and the status string should pass unchanged, and they are what guard against an accidental token change. The useful extra check is that running the formatter again over the whole tree gives no further changes, so any formatting check holds from here on.